The simulated test rig always runs with the driver's own session timeouts. Because of that, a test cannot make the VISA or GPIB routes give up on a silent or slow amplifier any faster than the driver's default. The LAN route can now be given a shorter answer timeout, but VISA and GPIB cannot. Tests that exercise timeouts therefore either run slowly or only cover one transport. I want the rig's chosen answer timeout to apply on the VISA and GPIB paths as well, so the same timeout scenario can be tested on every route. When no timeout is chosen, the driver's own values should stay as they are.

The counting wrappers in the testing namespace sit between the driver and the real bindings. CountingVisa passes everything through ForwardingVisa and counts bytes in viWrite. CountingGpib forwards every HostGpib call to its inner object, GpibOpen included, and passes the driver's timeout argument `t` through unchanged. So whatever timeout the driver asks for is what the session gets. The rig now accepts an answer timeout in its options, and it already maps that timeout to a GPIB timeout code (9 for 100 ms, 10 for 300 ms, 0 for none). It also already feeds the timeout into the LAN options. The wrappers are the place where the VISA and GPIB requests can be changed before they reach the binding.

For VISA I override viSetAttribute. When the attribute is visa_attr::kTimeoutValue and a timeout in milliseconds was configured, I replace the value and then forward the call. This catches every timeout the driver sets, not only the first one, which matters if the driver resets the timeout later in the session. For GPIB the timeout is fixed when the device is opened, so GpibOpen replaces `t` with the configured code. I could make the driver itself configurable instead. That would mean touching production code for a test need, and the wrappers already sit on exactly these calls.

In both wrappers 0 means "keep the driver's value". The new constructor parameters default to 0, so existing callers behave exactly as they did. Other attributes pass through untouched. A GPIB code of 0 is not treated as a real timeout code here. That is acceptable because the rig maps only 100 and 300 ms to codes. The rig construction still needs a look: it has to pass the answer timeout in milliseconds to CountingVisa and the computed gpibTimeoutCode to CountingGpib wherever it builds them.

A test should check three things. First, that a rig built with a 100 ms answer timeout fails a query to a silent amplifier on the VISA route and on both GPIB routes within roughly that time, not the driver's default. Second, that a default rig still uses the driver's values. Third, that timeouts other than 0, 100 or 300 ms are rejected at construction.